The history window shows every reading of a chosen tag or object only as rows in a table. It has no picture of how the value moves over time, so spotting drift, jumps or outliers means reading numbers row by row. The window should show the trend of the selected readings next to the table and keep it current whenever a new tag or object is chosen.

Right now frmHistory::buildLayout puts the top row of controls, the vsfgHistory_ table (given all the stretch) and lblStatus_ into a QVBoxLayout, and resizes the dialog to 900 by 560. fillTable fills the table from readings_, resizes its columns, enables cmdExport_ only when there are readings, and writes the count into the status label. Nothing draws the values. There is a QtTrendView under history, so I'll reuse it rather than build a chart inside the dialog. It becomes a member, trend_, which is forward-declared in the header, and the header comment should now mention the trend.

I'll put the table and the trend in a vertical QSplitter that takes the stretch the table had, so the user can decide how the height is shared instead of getting a fixed split. I'll raise the default height to 720 so both panes get room. fillTable gives trend_ the same readings_ right after the table is filled, so the two always show the same data. I still need to check that showReadings copes with an empty list, because without a store the window has nothing to show. A test should check that choosing a key fills the table and the trend from identical readings, and that an empty result leaves both the view and the disabled export in a sane state.